The ZOR scanner is getting a quicker way to read identifiers, keywords and quoted strings, and today's tests cannot show that it still behaves exactly like the plain character-by-character scanner. The comparison against TOneByOneScanner covers only a few texts and checks only the token, its position and three position fields, so a difference elsewhere in the scanner's state would go unnoticed. I want the two scanners proven equal on every piece of state, over texts that reach every way a word or string can end. Parsing depends on this, so any mismatch should fail loudly with the exact input.

Today the comparison test runs both scanners over a short list of texts. For each token, States records the symbol, the token's line, column and length, and the scanner's CurrentLine, BufferPos and LineStart. The texts cover runs of characters, a Ctrl-Z, an unterminated string and an empty source. That was enough while both scanners walked the same automaton one character at a time. It is not enough once identifiers and strings can be read in bulk: keywords are found through buckets keyed on the word's length and its first and last bytes, and the end of a string is found by scanning sixteen bytes at a time.

The first gap is in what gets compared. A bulk scan can leave the right token and the right position behind while some other field of the state differs, and only a later token would expose that, if any does. The bookmark is the scanner's own record of its whole state, so I append what GetBookmark returns to each recorded entry. This covers every field without the test having to list them, and it keeps covering them if the state grows. I prefer it to adding more fields to the format string one by one.

The second gap is in the inputs. The keyword lookup needs words that almost match: keywords in mixed case, prefixes of keywords, longer words that start with one, words of the same length that differ only in the last letter, Latin-1 letters before or after a keyword, digits and underscores. I add very long runs of a single letter, and whitespace-only and line-end-only sources. The string search needs tokens that stop at a CR-LF, a lone LF, a lone CR, a 0 byte, Ctrl-Z and the end of the buffer. It also needs high bytes inside strings, empty strings placed next to each other, and backslash runs of several lengths before a quote, including an escaped quote just before a line end. I also need strings longer than sixteen bytes, with the quote or an escape placed near a block boundary, so that both the block loop and the byte-by-byte tail get exercised.

Hand-picked cases still miss combinations, so I add a random test as well. It builds texts only from the bytes that steer the scanner: letters, a digit, quotes, backslashes, line ends, operators, Latin-1 bytes and Ctrl-Z. Whole words such as NODE, LINK_NEXT, an escaped quote, CR-LF and a 0 byte are mixed in, so keywords and escapes show up often. A fixed mt19937 seed keeps any failure reproducible. Three thousand texts of up to 55 bytes run quickly and can still be long enough to reach the sixteen-byte block path.

In the random test I use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the run and I do not get thousands of follow-on failures. The input is printed with testing::PrintToString, which shows control characters and high bytes readably. The text needs <random> included. The 0 byte inside literals has to be built with an explicit length so that it is not cut off.

What the tests pin down is exact equality between the quick scanner and the one-by-one scanner, bookmark included, for every token up to end of file. I make no claim about which path any particular text takes. The block search only exists when the compiler defines __SSE2__, so on other targets the same tests exercise the scalar loop alone. That is still a valid check of equality.